Format detection only works through the stateful disk reader object, so an image that has already been read into a plain disk value cannot be checked without reloading it. That blocks converting several images independently. Separately, the catalog layout is passed around as a bare integer (2, 4 or 0) with the large-disk flag beside it, and the sector arithmetic is repeated in the converter and catalog code. Detection should work from a read disk directly. Catalog position, block start and block size should come from one place, derived from the detected format and track count.

Today `detectFormat` takes the `libdsk` object and asks it for `dsk.sector(i)` by linear number. In phase 1 it reads the first 64 sectors and skips empty ones. In phase 2 it gathers 16 skewed sectors from bases 0 and 64, and fills any result that is not 256 bytes with 0xE5. The reader is being reshaped so that a read produces a `PhysicalDisk` value and `libdsk` only keeps the last one. So detection should take `const PhysicalDisk &` and no longer depend on the object.

The disk value stores sectors by place, not by linear number. I will add a small local helper that turns a linear number into a place with `geometry::placeOfNumber(n, disk.sides)`. It returns an empty array when the number is negative, at or past `tracks * sides * sectorsPerSide`, or when the sector was never read. Both phases already treat an empty result as absent, so detection probably behaves as before on missing sectors and on small disks where base 64 runs past the end. I still need to confirm that the old `sector()` also returned empty in those cases.

For the catalog, I'll replace the integer variant with a layout type. It holds an A2/A4 variant and a `large` flag, and offers `catalogFirstSector`, `firstBlockSector` and `sectorsPerBlock`, all backed by `geometry`. A free function fills the layout from a `DiskFormat` and the track count. It returns false for anything other than TosA2 or TosA4, which replaces `catalogVariant` returning 0. I'm keeping it next to detection because a layout is read off a detected format.

The converter's `catalogVariant`, `catalogFirstSector(int)` in the catalog code, and `blockSectors(blocks, variant, large)` all move to the layout. I have to check that `geometry::firstBlockSector(large, a2)` gives 64 when the disk is large or A2 and 0 otherwise. I also have to check that `geometry::sectorsPerBlock` gives 16 for large disks and 4 otherwise, to match the old inline values. Tests should cover:
- detection on a disk value with unread sectors and on a single-sided disk;
- the layout function rejecting Unknown and CP/M formats;
- catalog start and block base and size for A2 and A4 on both small and large track counts.